Signing through the held PKCS#11 session with P11_SignData_v2 (and the plain variant) fails for keys that demand the PIN again at every use. The session's login alone is not enough for such keys. Those signatures should go through using the PIN already given at login, so users are not asked for it again.

Right now signWith calls tokenSign with OpenOperation::Refuse and nothing more. A key that wants a context-specific login on each operation therefore gets no PIN at sign time. SignInit or C_Sign comes back with an error, and signWith maps that to kSignNotStarted or a failed signature. The PIN was already given when the session was logged in, so the fix is to keep it: P11State now holds an optional Secret pin next to the held session. signWith passes a pointer to it, or nullptr when it is absent, as tokenSign's new last argument. I prefer this to prompting or re-logging the whole session because it reuses the login the caller already made.

Other things have to follow. The session open and login path must store the pin, and every close must wipe it. tokenSign must accept the pointer and do the context login only when the key asks for one. Tests should show that a sign with an always-authenticate key succeeds with the stored PIN. They should also show that a sign with no held PIN passes nullptr and leaves ordinary keys unchanged, and that closing the session clears the pin.